Some programs driven by the menu call "ChiediPwdSql" to have the user enter the SQL login and password. The menu never asks the user, and the program gets its answer right away, so it cannot go on with login details the user chose. The menu should put the question to the user and answer the program only after the user responds. The given login and password replace SqlLogin and SqlPwd, and cancelling keeps the old values. With a window, a box should ask. Without one, scripted runs need commands on the input, "credenziali <login> <password>" and "annulla", and the outcome should be printed.

Today main reads commands from standard input through eseguiRiga: esci, avvia, attiva and the rest, matched case-insensitively on the first word with the remainder in resto. When input ends it disables the reader, sets ingressoChiuso and calls forseFine. The file has no command that answers a question from the program, because the menu never holds a program's call open waiting for the user. The server side needs to change with it. Rispondi has to recognise ChiediPwdSql, record the call's id, log the call, emit CredenzialiSqlRichieste and return an empty object, and Leggi must then skip writing it. A later RispondiCredenzialiSql stores the values, prints "credenziali SQL: …" and sends the delayed answer. The window opens a window-modal box that does not block, for the same signal.

In main I only handle the headless case (senzaFinestra), since with a window the box answers. Scripts cannot time their input to the moment the program asks. So I keep a queue of typed answers, each an optional CredenzialiSql where nullopt means annulla. One helper, rispondiCredenziali, serves every trigger: the server's signal, each new credenziali or annulla line, and end of input. If nothing is pending or there is no window-less mode it does nothing. Otherwise it takes the oldest queued answer. If the queue is empty but input is closed, it answers with nullopt, because nobody is left to type and the program would otherwise wait forever. Answering from one place avoids a race between "typed first" and "asked first".

For parsing, the login ends at the first blank and the rest of resto is the password, so a password may contain spaces. A line with only a login gives an empty password. An answer typed while nothing is pending just waits in the queue. If the connection closes meanwhile, the server resets its pending id, and RispondiCredenzialiSql still prints the outcome but skips the write when the id is 0 or the program is gone. The header comment needs the two new commands, ChiediPwdSql among the notable calls, and the new output line.

A test should check several things. A credenziali line typed before the question answers it when asked and prints "credenziali SQL:" with the login in JSON. Annulla prints "annullato" and leaves SqlLogin and SqlPwd as they were. Closing input while a question is pending answers it as cancelled. A password with spaces arrives whole. Two queued answers serve two questions in order.